The still-picture view has no way to calibrate the scale from a line drawn on the picture. A user should be able to start a line calibration, draw one parallel line, and have that line's pixel length handed to the calibration step exactly once. The line should be stored without the label the old scale would give, so the calibration can set the label the new rate gives, and the label is then placed with the next click as usual. Afterwards lines measure normally, and choosing a tool abandons a calibration still waiting for its line.

Today StillInteraction turns clicks into records in the shared records list, filling in labels from the current rate, and then lets the next click place the label. Nothing can step in between a line being finished and its label being computed. A line calibration needs exactly that: the pixel length of the line the user just drew, and a label that reflects the rate the calibration is about to set, not the one in force while the line was drawn.

I will give StillInteraction a one-shot expectation: a still kind plus a callback taking the MeasureRecord. When the next record of that kind enters the list, it is stored with empty labels and passed to the callback, which may write its own label text. Label placement then continues unchanged. I prefer this over a dedicated calibration tool, which would duplicate the line drawing. I also prefer it over letting the canvas inspect records after they appear and rewrite them, which would briefly produce a label from the old rate and race with placement. The hook is a std::optional holding the kind and a std::function, with accessors to set it, clear it, and ask whether it is pending.

Edge cases: the hook must fire once and then clear itself, so the following line is an ordinary measurement with the usual "L:1.000mm" label. Choosing a tool must drop a pending hook, otherwise a stale calibration could capture a line the user meant as a measurement. Records of other kinds should leave the hook waiting. The canvas will probably need to arm this from its calibration command and update the rate boxes from the callback; that wiring lives in the canvas and still needs a look.

The test should pin down several things. A 200-pixel parallel line is handed over exactly once with labels equal to {""}. The caller's label survives, and the point the following click places becomes the record's last point. The expectation is gone after the handover. A later line is not handed over. Re-choosing the tool after arming abandons it. Separately, the polygon double-click expectation is corrected: the last vertex is expected twice, from its click and from the double-click, with the label anchor after it, so the anchor index moves from 4 to 5.